The GPU collector's hwmon walk for a card costs too much on every cycle. For each of eight indices and five sensor types it tries to open the input file and every limit file, even though most of them do not exist on a typical card. The reader runs this repeatedly, so those failed opens add up. The collector should only touch sensor files that are actually there. The set of keys and values it reports must stay exactly the same, including the "unavailable" entries for absent limits.

Right now addCardHwmon loops i from 1 to 8 over the bases temp, in, curr, power and freq. For each base it calls addLabeledHwmonValue on the _input file and addLabeledHwmonLimits on the base. Every call tries to open its files whether they exist or not. That means forty input attempts plus the limit files of forty bases per card per cycle, and most of those attempts fail. The output still has to include keys for absent limits set to "unavailable", because downstream code and the existing records expect that shape.

My plan is to list the hwmon directory once into a std::set of names. An input file gets read only when its name is in the set. For limits, a sorted set lets me check cheaply whether any file starts with base + "_". If one does, I call addLabeledHwmonLimits as before. If none does, every limit file for that base is absent, and the only thing to do is emit the same "unavailable" keys. I don't want to copy the list of limit suffixes and key formats out of addLabeledHwmonLimits, because that duplicate could drift from it. So the first time I see a given type/base, I run the real helper into a scratch DeviceInfo and remember the keys it produced, held in a static map for the rest of the process. After that I apply them with ensureParameter and kUnavailable. The set of type/base pairs is small and fixed, so the cache stays bounded.

There are edge cases to think through. An input-less base that still has a limit file, or a label file, matches the prefix check and takes the full path. The prefix base + "_" includes the underscore, so "in1_" does not match "in10_". A base whose only file is its _input file also goes through the full helper, which is correct. I also need to check that ensureParameter does not overwrite a value already set on the record.

For a test, I want the collector's hwmon.* keys and values for the AMD card in the fixture to equal a plain DeviceInfo built by the old exhaustive eight-pass walk over that card's hwmon directory. I'll also assert that the expected set is large, over 200 keys, so the comparison can't pass trivially. A benchmark over individual collectors and a single text-file read would help show where the cost goes.